When a generated file is opened but cannot be written in full, for example because the disk fills up, the run carries on silently and reports success. The output is a truncated Verilog file that nobody hears about. A caller of the generation step should be able to learn which generated files did not reach the disk whole, with the system's reason for each, in the order they failed.

Today openGeneratedFile only reports a failure to open. writeGeneratedFile discards the result of file.write. VerilogText::flush hands its buffer to the device and ignores how many bytes were taken. Nothing flushes or closes explicitly and then checks the file's error state, so a short write, or a write that fails only when QFile's own buffer is flushed, is lost. I don't want to change what the writers return, because callers read that result as "could the file be opened". Instead I'll gather failures in a small record of file names and errorString() reasons, in order. It is passed as an optional pointer that defaults to null, so existing callers still compile.

A new closeGeneratedFile function takes a flag saying whether every write took all its bytes. It flushes, closes, and records the file if the flush failed, the flag is false, or the device reports an error. VerilogText should remember a refused write and skip later writes, since the file is already broken, and expose that state so the top-module writer can pass it on. The core-file writers and the top-module writers all need the new parameter, and the prepare step has to keep the list for its callers. A test should simulate a device that refuses a write, for example a full or read-only target. It should then check that the file name and reason land in the list, and that a normal write leaves the list empty.